The embedded-resistor test file does not match the layout the project's code formatter produces, and neither do several neighbouring test and source files. Hand-aligned trailing comments, long argument lists wrapped by hand, and an unsorted block of using-declarations mean that anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the file brought to exactly what the formatter emits, with no change to what any test checks, its parameters or its generated names, so that later reviews show only meaningful changes.

The test file for the embedded-resistor page is correct but laid out by hand. The using-declarations put `calc::EmbeddedResistorPage` after the `::testing` names. The `TypeCase` fields carry trailing comments padded into a wide column. Each `INSTANTIATE_TEST_SUITE_P` opens `::testing::Values(` at the end of the first line and lists cases at a four-space indent. A few `RunScriptJson` calls break their initializer lists wherever the author chose. None of this matches what the formatter writes, so running it over the file rewrites many lines that have nothing to do with the change at hand.

The cause is simply that these files were never put through the formatter, or were edited afterwards. The same drift probably shows up in the thru-hole, annular-resistor layout, wire-gauge and embedded-resistor page sources, which need the same treatment. Fixing only this file would leave the churn problem in place elsewhere.

I could tidy the layout by hand, for example by moving the long `captions` comment onto its own line above the field so that nothing has to wrap awkwardly. I would rather accept whatever the formatter produces, even where it looks odd. The formatter splits `captions` from its `[4]` bound to fit the comment, and in some instantiations it leaves the trailing `testing_support::NameField{}` at a four-space indent instead of aligning it with the arguments above. Any hand adjustment would be undone by the next formatter run, and that would defeat the whole purpose. So the rule is to run the tool, keep its output, and make no manual edits on top.

The risk is low, but I still have to check a few things. Sorting the using-declarations changes no lookup, since they are independent names inside an anonymous namespace. Re-wrapping the aggregate initializers must not reorder or drop any element. This matters most for the nested brace list of four captions in `TypeCase`, where a lost brace would silently shift `widthHint` into the array. The string literals, including "0,508", "1e-310" and the padded "  PTF Embedded Resistors  ", must come through byte for byte, because the formatter never touches literal contents. The comment above the annular cases about printf formats keeping a point must stay attached to its instantiation.

Nothing else in the build depends on the file's layout. The parameter names fed to `NameField` are the `name` members of each case, so the generated test names stay the same as long as the first element of each case is unchanged. That matters if any filter or CI expectation refers to names like `Types/ResistorType.ShowsItsFieldsDrawingAndLegend/Annular`.

No new test is needed, because behaviour does not change. What I need to confirm is that the suite builds and lists the same set of test names as before, that every case still passes, and that a second formatter run over these files leaves them untouched. That last check is the real evidence the job is done, because it shows the layout is now stable and future edits will show only their own changes.